Boot-step programs always send their standard output and error to /dev/null, so when a boot step fails there is nothing to read. Boot steps should accept the same output setting that supervised programs already have, logging included. The default should still be /dev/null, and a bad mode should make the step invalid.

Today PsTask owns the output setting: `output_config`, plus a `TaskOutput` that `plan_output` builds at the first start and keeps across restarts. Its copy constructor copies only the configuration. A boot step runs through `TaskSingle::start_shell`, which hands `ProgramRunner::shell` no descriptors, so its output goes to /dev/null. I want both kinds of task to share one holder for the configuration and the lazily made capture. That holder should copy the configuration but not the capture, and refuse assignment. It lives in TaskOnSeq, which PsTask probably derives from, since PsTask will reach `output.config` directly. Moving the PsTask code as it is keeps restart behaviour unchanged.

The defaults differ: PsTask inherits the daemon's output, and a boot step writes to /dev/null, which is what it has always done. `TaskOnSeq::validate` must reject a bad mode. `start_shell` gains out/err descriptors (-1 means /dev/null), and `start_app` asks a virtual `route_output`. That hook does nothing in TaskSingle, so checks and actions stay silent. TaskOnSeq overrides it. I still need to look at how the override fills the descriptors for each mode, and where the boot step's end calls `program_exited` so its lines get written. Tests should pin down four things: a boot step with no setting stays silent, a logged boot step's lines get captured, a copied task doesn't share the capture, and PsTask still inherits by default.